Rewriting a constants file with many thousand lines is heavier than it needs to be. The whole new text is built in memory before any of it reaches disk, so a large model briefly holds a second full copy of its constants. Reading such a file also costs more than it should, because the stores keep moving as they grow. Large files should read with little or no regrowth and be written without holding the entire output at once. The guarantees must not change: a failure leaves the old file intact with no stray file beside it, and errors are reported as before.

At present `writeConstantsFile` calls `constantsFileText`, which formats every constant into a single string. It then passes that string to `replaceFile`. That function resolves the name and any symbolic link, and `replaceSafely` creates a temporary file beside the target with `mkstemp`, sets its mode, and writes everything with `writeAll`. It then fsyncs, closes and renames the file over the target. On the read side, `readConstantsToEndMarker` opens the file and appends records to `store` and `values` with no sizing up front.

The memory cost of writing comes from building the text in full before writing any of it. To stream it, I turn the temporary-file steps into a small `Replacement` object with `create`, `write` and `commit`. Its destructor closes and unlinks an unfinished file, and it holds the `FileSizeSignalIgnored` guard for its whole life. `writeConstantsFile` can then format lines into a buffer of about 256 KB and flush it whenever it fills. `replaceFile` keeps its one-shot behaviour by doing `create`, `write`, `commit` in a single step. To keep line formatting identical between `constantsFileText` and the streaming writer, I move the per-line code, the terminator and the count checks into shared helpers.

The awkward case is a record too long for its field. Today that fatal error comes while the text is being built, before any file exists, so nothing is left behind. With streaming, it can occur after the temporary file already holds data. The fatal path leaves without unwinding, so the destructor never runs. I therefore register an `atexit` handler that unlinks the name stored in a plain static char array. Nothing has to be destroyed before the handler runs, and `commit` and `abandon` clear the name. This only works if `recio::fatal` ends the process through `exit`, which still needs a check. Because the name is copied into a fixed array, `create` refuses paths longer than `PATH_MAX`.

Error precedence matters too. The old code reported a too-long record before any write failure could happen. To keep that order, the loop keeps formatting every line after a failed write and just skips further writes. `checkConstantCount` runs before anything is created, as the bound checks did before. A failure still ends in the same diagnostic 38 for the unit, now through a shared `replacementFailed` helper.

For reading, I stat the resolved name and size the stores only when it is a regular file. The estimate is one value line per 32 bytes and one attribute per 12 bytes, with characters up to the file size, each clamped to the store's maxima. This needs a `RecordStore::reserve` that clamps against what is already used. A reserve of millions of characters also benefits from a large-page hint, but that can only be advisory. If a file goes past the estimate, reading still works and the stores simply grow as they do today.

Tests should check several things. A file of several hundred kilobytes, spanning more than one piece, must come out byte-for-byte equal to `constantsFileText`, with no extra directory entries. A too-long record placed after thousands of good ones must exit with the bounds error, leave the old contents, and leave no temporary file. A file-size limit hit partway must give severe error 38 naming the file, again with the old file intact and nothing left beside it. An end-to-end merge into a file of many thousand lines would confirm that the overrides still apply correctly.